Several HAL tests push one 32-bit BGRA frame with alpha through the HAL by spelling out the same steps by hand: get the frame buffers, convert the pixels, zero the aux buffer, commit. One test wraps those steps in a local lambda, another adds an explicit release, and each test file pulls in the frame and output-flag headers just for this. I want a single shared way for tests to output such a frame, so each test says what frame it sends and not how. The tests must keep checking the same things.

Today the block in TestCardThroughTheHal, the `frame` lambda in StartTellsTheConverterWhetherTheDeviceWasReopened, and the body of SharedStateTest.OutputsAFrame all do the same thing. Each builds a CHalFrame and asserts that `Get(Hal())` returns S_OK. Each calls `OutputPixels` on `frame.video` with `PixelOrderBgra | OutputHasAlpha` and depth 32, calls `ZeroAux`, then `Commit`. Only the pixel pointer, size and aspect change between them. The copies have drifted a little. The lambda uses ASSERT_EQ for the conversion and the commit, the others use EXPECT_EQ, and OutputsAFrame also calls `frame.Release()` by hand.

The fixture header already holds shared helpers such as `Configure`, so a protected fixture method taking pixels, width, height and aspectX/aspectY belongs there. I keep the pixel order and the depth fixed, because every caller uses BGRA with alpha at 32 bits. Adding parameters nobody passes would only get in the way. Inside, the `Get` check stays an ASSERT_EQ, so a failure leaves the helper early. The conversion and the commit become EXPECT_EQ. That matches two of the three callers. For the lambda it changes little, since an ASSERT inside it only returned from the lambda and the test went on anyway. I drop the explicit `Release`, assuming the CHalFrame destructor releases the frame when it goes out of scope. That still needs a quick check, because OutputsAFrame then checks the logged "Update" count after the frame is gone.

The `convert/output_flags.h` and `hal/hal_frame.h` includes move into the fixture header, and the two test files stop including them. No new test is needed. The existing checks still pin this down: the opaque-pixel comparison, the cached image count in the reopen test, and the single "Update" log entry.